In kfstool, looking up a dictionary record by an id that does not exist is reported as a general failure, unlike a key that is not found. That makes a missing id look like a broken file. It should get the ordinary not-found report. Separately, when a dump fails on a damaged file, the message should clearly say the file is damaged.

Today `dict_getid` calls `DREADID`, and on a null result it always runs `dict_error_print()` and returns 1. So an id that simply is not there reads like an I/O or damage error. That differs from the key-lookup paths, which probably already answer through `not_found`. The file system keeps an error code, so I can check `fs_error_code() == FSE_NOTFOUND` first. In that case I flush the error log to stderr with `fs_errlog_print(2)`, so nothing queued is lost or left to leak into later output. Then I return `not_found(argv[3], argv[2])` with the id text and dictionary name. Every other failure still goes through `dict_error_print`.

In the dump command, the message used to join `fs_damage()` with a bare ": ". That made the damage text look like part of the error. I label it ": damaged: " instead, and keep it conditional on `fs_damage()` being non-empty. Tests should pin down three things: the exit status and message for an absent id, that other errors still report as before, and the dump message on a damaged file.